When the remote steps from a channel that is playing a clip to a channel whose clip fails to open, the error message appears, but the screen keeps showing the last frame of the previous channel's clip. It looks as if the broken channel were still showing the earlier one. A channel without a clip should show plain black from the first draw on, both on the drawn screen and in the video texture. The message should still appear exactly once, and the next channel with a good clip should play normally again.

Today `Television::openVideo` resets the player's bookkeeping (`msPerFrame`, `frameWidth`, `frameHeight` and the rest) before it tries the new file, but it never touches the video texture. The texture's image is set in `initVideoTexture`, which uploads `videoPlayer.dibPixels` with `glTexImage2D`, and after that it is probably updated only as frames are grabbed. So when the new clip fails to open, nothing writes to the texture again. The last frame of the old clip stays in GPU memory, and every draw of the screen shows it. There is a second gap: if `dibPixels` is null when `initVideoTexture` runs, `glTexImage2D` gets no data, and the texture holds whatever memory it was given, which is undefined.

The fix I want is one place that gives the video texture its filters and its picture. The picture is the held clip's pixels when there is a clip, and black when there is none. I'll move the body of `initVideoTexture` into a new member, `prepareVideoTexture`. It keeps the early return for texture 0, because faces whose textures failed to load bind texture 0 and it must stay without an image. It also keeps the save and restore of the previous binding. `initVideoTexture` then just enables texturing, calls it and returns true. For the black picture, I'll use a static zero buffer of `videoPictureBytes` bytes, kept in the anonymous namespace and used whenever `dibPixels` is null.

`openVideo` calls `prepareVideoTexture` right after the reset and before any attempt to open the stream. At that point the old clip has probably been released and `dibPixels` cleared, so the texture goes black. A clip that then opens well overwrites the black with its own frames, and one that fails leaves the black in place. I prefer this to clearing the texture only in the failure paths. There are several ways an open can fail (bad header, missing stream, decoder), and covering each one would scatter the same call around. Blanking before the attempt covers all of them and costs one upload per channel change. I'll check that `dibPixels` really is null at that point. If it still points at the old buffer, the old frame would simply be uploaded again.

Edge cases: `prepareVideoTexture` has to keep the caller's binding, since `openVideo` may run while another object's texture is bound. A player with no video texture must not upload into texture 0. The black buffer must cover the full `videoPictureSide` square, so that no unset memory shows at the edges. Its size comes from `videoPictureBytes`, which I'll check matches the RGB upload.

The test belongs with the bad-clip tests and is parameterised over the same `badClips` writers. A guard object replaces channel 3's clip in the media world with the damaged one and writes the good bytes back in its destructor, so an assertion that fails early does not spoil later tests. With the lift fully down, two clicks land on channel 2. After a warm-up draw, the screen read face on from in front of the set has to be mostly pixels of a coded frame, which shows that clip 1 is on screen. One more click moves to channel 3.

For three draws on channel 3, the test expects no coded-frame pixels, no non-black pixels inside the screen edges (read two pixels in, to avoid the frame strip), and a video texture that is all zero bytes. Over those draws there must be exactly one message, with the parameter's text and the caption "Error". A last click to channel 4 has to show clip 3 again: green 200 at the sampled texel, and coded frame number 0 there.